Tracing a room with many receivers and diffuse processing turned on can use an enormous amount of memory, enough to exhaust the machine. The tracer keeps a fixed number of rays per work chunk and a fixed number of chunks in flight per thread, whatever the scene. But a ray's scattered energy reaches every receiver at every reflection, so what each chunk holds grows with the receiver count. Memory held by in-flight work should stay within a fixed budget regardless of receiver count, without changing results and without slowing small scenes.

Today RunChunks splits a source's rays into chunks of kChunkRays, which is 16, and TraceRays allocates 16 * threads chunk slots when running multithreaded, or a single slot otherwise. The slots buffer results until the commit consumes them in order, so a stalled worker only blocks progress once every slot is full. That design assumes each chunk's output is small. With diffuse processing, each reflection sends energy to every receiver, so one ray produces roughly NumReceivers times the number of reflections in the response. Sixteen such rays per chunk, times sixteen chunks per thread, all held at once, is where the memory goes.

I want to size chunks from an estimate of output per ray. The estimate is NumReceivers times either one plus ReflectionsInResponse(MaxDistance, MeanFreePath), when diffuse processing is on, or a flat 2 per receiver when it is off. I floor MeanFreePath at 0.1 so a degenerate room cannot blow up the reflection count. I give each arrival a rough cost of 320 bytes for its record, lines and bands, and set a 256 MiB budget for everything in flight. From that I get how many rays can be held at once, never fewer than one. I split that first across 16 chunks per thread to get rays per chunk, clamped between 1 and 16. Then I divide the held rays by the chunk size to get the slot count, clamped between 2 * threads and 16 * threads.

For scenes with few receivers, both clamps hit their upper bounds, so chunks stay at 16 rays and slots stay at 16 per thread. Small scenes therefore behave as they do now. The lower bound of 2 * threads keeps enough slack that workers don't serialise on the commit. That means in a truly extreme scene, with one ray per chunk, the budget can be exceeded somewhat. I accept that rather than starve the pool. Single-threaded runs still use one slot.

The chunk size is per source job, so SourceJob gets a chunkRays field defaulting to kChunkRays. RunChunks must use it both for the chunk count and in chunkRange. The last chunk still takes whatever remains. Any other place that assumes 16 rays per chunk, such as scratch buffers sized per chunk in PrepareChunk or the paired-ray grouping in GroupPairs, still needs a look. An odd chunk size, or a chunk of one ray, must not break pairing when pairedRays is on.

Separately, ReflectSpecular duplicates ReflectRayAt with diffuse processing off. Its own comment promises the same position, direction, products and sum. I route the specular branch back through ReflectRayAt with a band scale of 1.0f and diffuse false. That way there is one reflection routine to keep correct, and the hand-written SSE band loop goes away. Its summation order was deliberately band by band, so I need to confirm that ReflectRayAt sums the same way. Otherwise results could shift in the last bits.

Tests should pin down three things. First, a scene with many receivers and diffuse processing keeps peak memory bounded, and gets chunkRays below 16 and fewer slots. Second, a small scene keeps 16 rays per chunk and 16 * threads slots. Third, traced output is identical whether the chunk size is forced to 1, some odd value, or 16, and identical for specular-only rooms before and after dropping ReflectSpecular.